Simulated rank reports repeat keywords once a report has more rows than there are distinct word combinations, and the code comment wrongly claims the combinations cover every report. A long report, such as 10,000 rows for a single domain, must give every row a distinct keyword unless the scenario deliberately asks for duplicates. Tests and consumers that key on keyword should not see accidental collisions.

Today keywordFor maps a row index to a value v modulo pairs times kPatterns, where pairs is the Chinese word count times the ASCII word count. It uses that value to choose one of four patterns and a word pair. Once rowIndex reaches that cycle size, v wraps and the same keyword returns, so a long report repeats itself. The comment above kPatterns says the combinations cover every report, and that is no longer true. I could enlarge the word lists, but that only pushes the limit further out. Instead I keep the mapping within a cycle and append a cycle number (" 2", " 3", and so on) for rows beyond the first cycle. That gives unbounded uniqueness and leaves every keyword in the first cycle exactly as it is now, so existing expectations for short reports should hold.

I also reduce rowIndex modulo the cycle before adding the domain hash, so the arithmetic stays in range. Each return in the switch then becomes an assignment, so the suffix can be added at one point. The suffix is " " plus a number, which could in theory collide with a keyword that already ends in a digit. That seems unlikely given how keywords are built, but it is worth a look. A test should generate a 10,000-row report for one domain and assert 10,000 distinct keywords, while the dupes scenario still shares keywords on purpose.